CCITT bilevel pages are decoded into each scanline, and when the photometric interpretation calls for inversion, every row is then run through the row converter a second time just to flip its bits. This extra pass is wasted work. Each decoded row should come out already in the right polarity, with the output unchanged.

Right now DecodeCcittStrips asks TPxCcittDecoder::DecodeRow to write each row straight into the bitmap scanline as 1 for white and 0 for black. If converter.InvertsBilevel() is true, it then calls converter.Convert(row, layout.width, row, nullptr) in place to flip the row. That is a second pass over every row only to invert bits, and the decoder could write the inverted values in the first place. It is also the only reason the converter parameter is non-const here. Probably Convert is non-const, and InvertsBilevel is const.

I'll give DecodeRow an `inverted` flag that defaults to false, so other callers don't change, and pass converter.InvertsBilevel() into it. The converter then becomes a const reference. I still need to check how the decoder handles padding bits past `width` in the last byte. Convert only looked at `width` pixels, so trailing bits may now come out differently. A test should decode a small CCITT image with both photometric settings and compare the pixels against the old output, including a width that is not a multiple of 8.